The scripted prompts that run the watcher while a message box is up are defined locally in the play tests. Other tests now need the same behaviour, for example around the statistics file's close and a file clash. It should be available to every test that uses scripted prompts, not copied from file to file.

In the play test file, TickingPrompts derives from ScriptedPrompts. Its message override calls the duringBox std::function when one is set, and then defers to the scripted answer. This imitates a real box's event loop running the watcher. Because the class sits right before NoTrackStartsUnderneathAMessageBoxOfATrackChange, no other test file can use it. Redefining it elsewhere would create duplicate class definitions across test units. That brings a real risk of an ODR clash, so copying it is the wrong path.

I'm moving the class unchanged into the shared test fixture header, next to the fixture class that already holds a ScriptedPrompts member. That header then needs <functional> for std::function. Here I delete the local definition and leave the play test's use of TickingPrompts as it is. It should keep compiling against the shared definition. No behaviour changes, so the existing tests that use it should pass unchanged and pin down the move.